The shapefile writer ignores write protection, unlike the program's other writers. When a new shapefile replaces an old one, a part the user made read-only (.shp, .shx, .dbf or .cpg) is replaced anyway. Replaced parts also lose the permissions the user gave them. Appending writes in place, so it can change a protected part, even for a user the system would let write it. A new shapefile should refuse any protected part, name it as write-protected and change nothing. Replaced parts should keep their old permissions. Appending should refuse a protected .shp, .shx or .dbf by name.

Today, before publishShapefile renames anything, it checks each final part with cannotReplace. That check uses lstat and refuses a target that is a folder or is neither an ordinary file nor a symlink. It also refuses a file owned by another user in a folder with the sticky bit. A read-only file passes all three checks, and a rename needs no write permission on the file itself. So a protected old.dbf is swapped out with no complaint. The work parts are created with whatever permissions they get at creation, so a replaced part also loses its old mode. On the append side, missingOrDamaged refuses a missing or damaged shapefile but never asks whether the files may be written. Shapelib then opens them in place.

The other writers already refuse protected targets and keep permissions; the writers test RefuseProtectedTargetsAndKeepPermissions covers them. I want the shapefile code to use the same rules, not a third private copy. So I drop cannotReplace and call whyNotReplaceable from writable_targets.h for each part during publishing. That helper must still report the folder case in the same words, "… is a folder", because the existing test looks for that text. For appending, I rename missingOrDamaged to cannotTakeRecords and add a loop over .shp, .shx and .dbf that calls whyNotWritable. The message reads "Cannot open <shown> for adding records: " followed by the refusal. The refusal has to name the part's full path with "is write-protected", and the new test looks for exactly that. The loop runs after the missing and damaged checks, so those messages keep priority. It also runs before anything is opened for writing, so a refusal leaves every byte alone.

To keep permissions, I add keepPermissions. It runs after the replaceability checks and before the old parts step aside. For each extension it lstats the old final part. Where that part exists and is a regular file, it chmods the matching work part to the old st_mode masked with 07777. A missing old part, or one that is a symlink, is skipped, so that work part keeps the mode it was made with. If chmod fails, publishing fails with the part's path and strerror. Nothing has been moved by then, so the shapefile still stays whole or not at all.

A few edge cases need thought. The .cpg may not exist for an old shapefile. It must then get the usual mode, not inherit one from a sibling part. Appending deliberately checks only the three record files, not the .cpg. Root can write read-only files, so the refusal has to come from the mode bits rather than from trying to open the file, as the test comment says. I also want the refused runs to leave permissions untouched, not just bytes.

For the tests, I add a folderModes helper next to folderBytes. I extend the all-or-nothing test into eight cases: each of .shp, .shx, .dbf and .cpg as a folder, and each as owner-and-group read-only. Every case checks the named message, unchanged bytes and unchanged modes. A second test gives the three old parts owner read-write plus group read and removes the .cpg. It then rewrites the shapefile and expects those modes to survive. It expects the new .cpg to match the mode of a freshly made other.cpg. A third test protects each of a.shp, a.shx and a.dbf in turn and opens for Append. It expects refusal with that part's full path and "is write-protected", and checks that bytes and modes are unchanged.

Outside this file, I add a "new shapefile" case to the shared writers test so shapefiles are held to the same rules as the others. The new include of writable_targets.h goes into both the append and publish sources.